The tutorial does not advance while the player is in the unit editor. Tutorial steps that should show or progress there stay frozen until the player leaves the editor. The tutorial should keep running every frame in this editor, the same as it does elsewhere, so guided onboarding is not cut off.

UnitEditorState::Update reads the game and raw deltas, updates hover, then works with engine.m_playerEditor. Nothing in it drives the tutorial, so whatever the tutorial controller needs each frame never happens in this state. The helper for that probably lives in flow/tutorialcontroller.h. I include that header and call RunTutorialFrame(engine) near the top of Update, before UpdateHover. That way tutorial state is current before hover and editor logic read it. It also runs even when m_playerEditor is null, because the call sits outside that null check.

I'd rather call the shared per-frame entry point than copy tutorial logic into this state. That keeps every state moving the tutorial the same way. I still need to check whether RunTutorialFrame expects the game delta or the raw delta, and whether it handles paused time. A test should enter the unit editor partway through a tutorial and confirm the step advances there. It should also confirm the step is not advanced twice in one frame.